The Contrast Checker tells me when my text colour fails against the background, but it leaves me to guess at a fix. I nudge the colour by hand and recheck, again and again. When the pair fails AA normal or AAA normal, the page should offer the nearest text colour that passes that level. It should show a chip and the hex of that colour, and a "Use" button that makes it the selected colour, which Ctrl+Z takes back. When no text colour can reach the level on the chosen background, the page should say so plainly.

Today the page builds a row per contrast level with a verdict label, and update() refreshes those verdicts, the sample and the background well from the selected colour and context.state.contrastBackground. Nothing acts on a failing verdict. Since the ratio is already computed as value in update(), deciding when to offer a fix is cheap. What's missing is a passing colour to offer and a way to apply it. The header can state the behaviour in its comment, and a test can pin it down.

I'll keep one offer per level whose name ends in "normal", giving one for AA normal and one for AAA normal. Large-text levels have lower minimums, so offering fixes for them too would mostly repeat the normal offers. Each offer lives in a Suggestion record in the header. It holds the level name, its minimum, the row widget, a ColorPatch chip, a wrapped secondary-tone label, the Use button and the colour currently on offer. Each row gets the object name "suggest " plus the level name so tests can find it. The rows sit below the verdict rows and above the caption. To find the colour I'll call nearestPassingText(selected, background, minimum), which returns an optional RGBA. Where it exists and what it searches still need a look before I rely on it.

Applying the colour should go through context.undo rather than calling store.select directly. That way Ctrl+Z restores the earlier colour, which is what I want here. A small local QUndoCommand records the before and after colours and calls store.select in redo and undo, with the text "Use Suggested Color". The button's slot captures the offer's index, not a reference, because the QList may move its elements as it grows. At click time the slot reads suggestions.at(at).color, so it picks up whatever update() last computed.

In update(), each row is visible only while value is below its minimum. When the level passes I skip the search entirely. When it fails and a colour exists, I set the chip, the label text "Nearest text color for %1: %2" with the translated level name and hex, and an accessible name for the button. When no colour exists, the chip and button hide and the label reads "No text color reaches %1 on this background." A mid-grey background is the natural case for this at AAA, where neither black nor white gets there.

One edge case is that applying the AA colour makes AA pass, so its row should vanish on the next update while AAA may still be offered. This assumes update() runs after the store changes selection, which the existing page relies on. Translation goes through the "ContrastPage" and "ContrastLevel" contexts, matching the verdict text.

The test should select #777777 and expect the AA offer to read "Nearest text color for AA normal: #767676". Clicking Use should select #767676 and hide the AA row. Ctrl+Z on the active window should restore the grey. Then setting a 0.5 grey background should produce the "No text color reaches AAA normal" message with no visible Use button.